In the generated HTML report, the table cells in the second, fourth and fifth columns wrap onto several lines when the table is narrow. That breaks values that should read as a single unit. Those columns should stay on one line so the tables are easier to scan.

The embedded stylesheet in `style` gives every th and td padding and top vertical alignment. It right-aligns numeric cells with td.n and tabular numerals. Nothing stops wrapping, so when a table is squeezed the browser breaks cell text at spaces or hyphens. The second, fourth and fifth columns hold short values that read badly when split. I'd rather fix this in CSS than touch the markup generator or put a class on each cell. Adding td:nth-child(2), td:nth-child(4) and td:nth-child(5) with white-space:nowrap keeps the HTML unchanged.

The catch is that nth-child applies to every table in the report, including table.facts and any other table whose columns line up differently. Other tables may stop wrapping where they shouldn't, and I still need to check each table's column order. Only td is targeted, so header cells can still wrap. A visual check should confirm those three columns stay on one line and the rest still wrap.